When a query's result is slow to produce, for example when each row needs a long computation, the grid window stops answering while it reads on. Its timer tick keeps asking for batches of rows and blocks until they arrive, so the window cannot be moved or closed for as long as the result takes. The window should take only the rows already fetched, keep each tick within its short slice, and stay responsive over a slow result. A failure met during read-ahead must still stop the rows and report why, exactly as it does now.

Today the grid frame's OnTimer loops on pMem->ReadOn(256) until about kReadOnSliceMs has passed. The time is only checked between calls, and ReadOn asks for rows without knowing whether they are ready, so one batch over a slow result can block the UI thread for a long time. I want a read that looks at the clock before every row and takes a row only when the source reports it ready through ICursor::IsNextRowReady. It must never wait. I could give ReadOn a deadline too, but a separate ReadOnUntil is clearer. I'll build both on one ReadOnWhile template that takes a predicate it asks before each row, including the first, so the row-count limit and the deadline share the same loop.

With that, OnTimer does one ReadOnUntil per tick. If it reports more rows but the record count hasn't moved, the rows are still being fetched. In that case the timer should come back after a short pause, kFetchingRetryMs, rather than spinning every millisecond. Appended or fresh rows still re-arm the timer after 1 ms. Held rows still fall back to kHeldRowsRetryMs. The edge cases are an empty cursor, where the first row is read only if the predicate allows it, and a source that reaches EOF.

The failing-read test should now cover this path. The recordset reads ahead on a thread, the way a window's does, so the failure is met there and not inside the call. The slice variant loops on ReadOnUntil(GetTickMs() + 25). The test still has to pin down what it checks today: the rows read stay, the count is never called final, the server's message is kept and noticed once, and the statement has ended.